In the open-folder dialog, I can type a folder that the folder tree does not show, such as a hidden folder. Open then opens the tree's selected folder instead of the one I typed, because the tree cannot select it. Open should open the typed folder, and the dialog's chosen path should report that folder. "View Folder Contents" only shows the tree's folder, so for such a folder it should say that the folder is not shown in the tree and that Open opens it, rather than silently showing some other folder.

Today CloseWithOpen validates the path-box folder, records it as recent and calls SelectTreeFolder when the tree's folder differs. After that, GetSelectedPath builds its answer from TreeFolder plus the selected list row. For a hidden folder, SelectTreeFolder probably cannot reach the node, so the tree stays on the parent. The caller then opens the parent, not what was typed. AssignFolderClick has the same blind spot. It selects, expands and shows file info for whatever the tree ended on, and says nothing when that is not the asked-for folder.

I will pull the trailing-delimiter comparison already in CloseWithOpen into a small TreeShows helper and use it in both places. In CloseWithOpen, if the tree still does not show the path after SelectTreeFolder, I store it, delimiter-stripped, in a new member FUnlistedFolder. GetSelectedPath returns that first. I don't try to make the tree display hidden folders, which would change how the tree lists folders everywhere. Remembering the typed folder only on the Open path is narrower. done clears the member before CloseWithOpen runs, so a stale value cannot outlive a later Cancel or a fresh Open. AssignFolderClick instead shows an error naming the folder, "... is not shown in the folder tree. Open opens it.", and returns before expanding or refreshing info. The header comment on GetSelectedPath needs updating too.

A test should create a hidden folder under the pictures folder with a picture in it. It types that folder, clicks View Folder Contents and checks that the tree still shows the parent and that the message text appears once. It then chooses Open and checks that the main form's single folder view has the hidden path and that GetSelectedPath returns it.